Callers of `ExifData::FindEntry` choose with a bare `1` or `0` whether a missing tag is created or only looked up. A line like `FindEntry(kIfd0, 315, 0)` doesn't say which. A wrong or mistyped flag compiles silently and either creates an entry nobody asked for or gets nothing back. The lookup mode should be named at every call site, so a reader can tell "create if missing" from "existing only" without opening the declaration, and an old-style integer call should stop compiling. Every existing caller, including the shared test helpers, should move over and behave exactly as before.

Today `FindEntry` takes an IFD, a tag number and an integer flag. The shared test helper `fillShootingModel` clears the model and then calls `FindEntry(..., 1)` for each tag, and for all but one tag hands the result to `setTextValue`, `setShortValue`, `setRationalValue` or `setSRationalValue`. Elsewhere a test creates tag 315 with `1` and later rewrites it with `0`, and rewrites 272 with `0` after the model already holds it. That is probably the "existing only" path, though I'll confirm in `FindEntry` what it returns when the entry is missing. So the third argument is really a two-way choice dressed as a number.

That is the whole problem. A reader can't tell `0` from `1` at the call site. Because the parameter is an integer, nothing stops a caller passing `2`, a count, or a stray boolean expression.

I'll replace the flag with a scoped enumeration that has two values, `Create` and `Existing`, and change the `FindEntry` signature to take it. A scoped enum won't convert implicitly from an integer. Every old call then breaks the build until it is rewritten, and that doubles as my checklist of call sites. A plain `bool` would read no better than the integer. Splitting `FindEntry` into two functions is the other option the code suggests. It would change what the helpers receive, though, and fork one lookup routine into two for no gain in behaviour. Keeping one function with a named mode is the smallest change that makes intent visible.

In this helper every call is a creation, because the model was just cleared, so each becomes `EntryLookup::Create`. One call deserves care. The ExifVersion line (tag 36864) calls `FindEntry` only for its side effect. The comment says the entry ends up holding "0221" in four bytes inside the entry, which is probably the default creation fills in. It must stay a `Create`. The longer names push several lines past the formatter's width, so the ExifVersion call and the Velvia film string wrap. That is layout only.

The same rewrite has to reach every other caller. That includes the camera-model helper in the dialog tests and the Exif block and JPEG writing tests, where the two rewrite calls become `EntryLookup::Existing`. Production callers in the loader and editor need the same treatment. I'll let the compiler find them rather than trusting a text search, then check each one's choice against what the surrounding code expects.

The existing tests are the main guard here. The block layout sizes, the JPEG segment size limits and the rewritten-model round trip all depend on the right entries existing. If any call flipped mode, those assertions would catch it. I'd also like a small test that pins the two modes directly. `Create` on an absent tag should give a new entry, and `Create` on a present tag should hand back the same entry without a duplicate. `Existing` on an absent tag should leave the entry count unchanged, with whatever non-entry result `FindEntry` uses for that case confirmed first.